External tools that the daemon runs and reads from, such as lsusb or find, have no time limit. If one hangs, the calling thread waits forever. Their error output is also mixed into what we parse, or simply inherited. Callers need a way to read only a child's standard output while its error output is discarded. They also need to wait for a child for a bounded time and kill it if it does not finish. Finally, every descriptor the child-process code creates, including the one used while waiting, must respect the descriptor-creation guard that other threads rely on.

Today `ChildProcess::start` gives a piped child the same descriptor for standard output and standard error, so the two are always merged. Without a pipe, both go to /dev/null. The only endings are `wait`, `wait_or_stop` and `stop`. `stop` sends SIGTERM first, which is the right step for long-lived children. A short tool that we only want to read from needs a hard deadline. I want to move `run_argv` onto `ChildProcess` with a poll-based read and a deadline, so the child layer has to offer both pieces. I also notice that `wait_with_limit` calls pidfd_open without holding `DescriptorCreation`. That breaks the rule that every non-main thread holds the guard while creating a descriptor, so I scope a guard around just that syscall.

For output, I add a spec flag that defaults to the current merged behaviour, so existing callers are unchanged. I open /dev/null whenever there is no pipe or when error output should not be merged. I pick standard error separately from standard output: the pipe when merging, null_fd otherwise. The new wait takes a limit and tries `wait_with_limit` first. If the child ends in time, it clears pid_ and returns the status. If not, it sends SIGKILL to the process group and also to the pid itself, in case the child never got its own group. It then reaps with `wait()` and returns -1, so callers can tell a killed child from one that exited. When there is no child, it returns -1 at once. I still need to check how `wait_with_limit` behaves if pidfd_open fails.

Tests should cover four cases. A child writing to both streams with merging off delivers only stdout on the pipe. The default still merges. A sleeping child is killed and reaped within about the limit, and the call returns -1. A quick child returns its real status.